`train --iterations 0` is currently accepted. It quietly produces a network on which no learning steps were run. Zero iterations per click is meaningless, so the tool should reject it the same way it rejects other bad option values: a one-line message on stderr and a usage exit status.

Scripts that really want to save an untrained network still need a way to do it. Asking for zero clicks should keep working for that.

The CLI tests must keep passing once the stricter validation is in place, including the case that checks saving into a missing folder.

The CLI test fixture runs the real binary through `std::system`. It sends stdout and stderr to files in a temporary folder and packs the exit status and both streams into a small local struct named `Run`. Every test declares its result as `const Run ... = Cli(...)`. The `CliErrors` table drives the failure paths. Each `ErrorCase` carries a name, an argument list in which `@` expands to the temp folder, an expected status and a message fragment. `OneLineAndStatus` checks that status, that stdout is empty and that stderr is exactly one line.

The `SaveIntoMissingFolder` case currently passes `train --iterations 0 --save @/no/such/net` and expects status 1 with "не удалось сохранить". The intent is to skip all training work and reach the save step, where writing into a folder that does not exist must fail. Once the CLI treats a zero iteration count as invalid input, that command stops earlier. It fails on argument validation, probably with a different status and message, so the case would no longer test saving at all. The cheap way to still skip training is to ask for zero clicks. A click count of zero is a legitimate "do nothing, just save" request, so `--clicks 0` reaches the save path just as `--iterations 0` did before. That makes it the minimal edit to this row.

I considered adding a second row that pins the new rejection of `--iterations 0`. Its exact status and wording depend on how the option validation in the CLI reports a bad number, and I still need to look at that code before writing expectations. For this file, the essential thing is that the save-failure row keeps exercising the save path. If the existing table already has a neighbouring row for invalid numeric options, an iterations-zero entry belongs next to it, with the same status those rows use.

The other part is the struct name. `Run` is a very generic identifier. The CLI work this goes with probably introduces or exposes something called `Run` that the test translation unit can see, such as an entry-point function or a type from a shared header. A struct with the same name in the anonymous namespace would then be ambiguous or shadow it. Even if there is no hard clash today, a verb-like name for a data holder is confusing next to a function of that name. I am renaming the struct to `Outcome`, which says what it holds: status, out, err. I will update the return type of `Cli`, the local built inside it, and every declaration in the tests. Variable names like `run`, `json` and `train` can stay as they are, since they never collide with a type name.

Edge cases to keep in mind: `--clicks 0` must not itself be rejected by the new validation. If it were, this row would also fail before saving, so I will check that the click-count check allows zero. Also, the `TrainReportsEveryClick` and `SameSeedGivesIdenticalFiles` tests pass positive iteration counts, so the stricter check does not affect them.

The tests should pin down that `train --clicks 0 --save` into a missing folder still yields status 1 with the save error as a single stderr line and empty stdout. All other runs should keep their current outputs under the renamed result type. Building the test target confirms that no stray `Run` reference remains.